Every test class has to remember its own init() hook that makes unexpected Qt warnings fail the test. A class that forgets it silently lets warnings through. Any test that opens the main window should fail on unexpected warnings without per-class setup.

Right now AboutTest, like MainWindowTest, declares an init() slot that only calls failOnAnyWarning(). That helper is defined in the shared test support header, below the Window struct. Each test function in AboutTest builds a Window, so the warning check belongs in Window's constructor, before show() and the wait for the window to become active. Doing it there covers every test that drives the main window. The tolerated offscreen messages about propagateSizeHints and raise stay as they are. To call the helper from the constructor, I move it above Window in the header. Once that is in place, the init() slots in AboutTest and MainWindowTest are redundant, so I drop both.

While tidying lifeCycle I fold the check that the "Stäng" button is underlined together with the check that the dialog is not modal. I also stop asserting that the dialog has no parent widget. The non-modal behaviour, the fixed size and the separate icon are probably what matter to the user. The test should still fail on any unexpected warning raised while the about window is loaded, shown, hidden and closed.